The verification tests build the same straight-line test automaton again and again by hand: locations s0 to sn plus transitions t1 to tn between them, four to eight lines each time, before any constraints are added. The six-step path used by the timed-chain tests is also written out by hand as a literal list of names. This repetition hides what each test actually checks and invites slips in names or order. Each chain model and its full path should be set up in a single line, so that every test body shows only the resets, guards, flows and invariants that matter to it.

In the verification test file, almost every case starts with the same block: a PathModel named "A" over some variables, then s0, s1 and maybe s2 through m.location, then m.transition("s0", "s1", "t1") and so on. timedChain loops to make s0..s6 and t1..t6, and inside that same loop it resets x on every transition. kChainPath is a hand-written vector of the thirteen names s0, t1, s1, ..., t6, s6. None of this scaffolding differs from case to case except for the variable list and the length of the chain.

The shared test helper header gains chainModel(name, variables, steps). It builds locations s0..s<steps> and transitions t<k> from s<k-1> to s<k> with no constraints, and it returns the PathModel by value. A companion chainPath(steps) returns s0 followed by each t<k>, s<k> pair. I can use both in place of the hand-written setup. Because PathModel holds a std::unique_ptr<Automaton>, returning it by value needs a move or copy elision. timedChain already returns a PathModel by value, so I expect this to work, but it is worth checking once it compiles. I add `using lptest::chainModel;` next to the existing `using` lines and call chainPath with its full `lptest::` qualification, since I use it only once.

I considered leaving timedChain's loop alone and only deduplicating the short cases. But the chain construction is exactly what chainModel does. The part that is specific to timedChain is the reset of x on every step, so that loop stays and shrinks to only the reset calls. The transition labels t1..t6 match what chainModel produces, so m.reset("t" + k, "x", 0) still targets the right transitions. For kChainPath, chainPath(6) yields the same thirteen names in the same order, so the path-based expectations (the forbidden-stretch indices such as 1, 5) are unchanged.

Edge cases I need to keep in mind. In the two-step cases, such as "entry above the invariant", "guard meets a reset exactly" and the single-precision miss, the hand-built order was all locations first and then both transitions. chainModel does the same, so location and transition indices should match what the encoding expects. The malformed-input loop builds a one-step model before calling m.finish() and mutating the automaton. That stays valid because chainModel adds no constraints. The "first guards contradict each other" case needs {"x", "y"}, so I pass that variable list explicitly. Wherever the old code used the "A" name, I keep it.

The path-encoding test file has the same scaffolding, and one of its tests adds an extra back transition t2 from s1 to s0 after the chain. That still works with a one-step chainModel followed by a manual transition. The bounded-analysis tests have their own ModelBuilder-based chain, which is a different API, so it gets its own local helper there rather than this one. That is outside this file.

No behavior of the code under test changes, so the test should show that every existing expectation still holds unchanged: the result codes 0, 1 and 2, the start and end of the stretch (for example, 0 and 4 still kept after the broken one-step model), and the error messages. If a refactored case started failing, that would point to a mismatch in naming or ordering in the helper, not a product bug.